The FileLogger test that disturbs the log file misbehaves in two ways. On Windows its cleanup callback leaves the file path unused, which probably trips the unused-parameter warning. When a case reports no problem line, the failure message itself reads past an empty list. Both should yield a clean build and an ordinary failure.

The second callback in KeepsEveryLineWhenTheFileIsDisturbed takes `const fs::path& file`. On non-Windows builds it uses it to remove `rotatedLogPath(file, 3)`, but the `_WIN32` branch only calls `CloseHandle(holder)`. The parameter goes unused there, which probably warns and may break a strict build. The name is still needed on the other branch, so I can't drop it from the signature. A `static_cast<void>(file)` inside the Windows branch keeps the name and quiets the warning only where it applies.

The per-row check `ASSERT_EQ(problems->lines.size(), 1u) << problems->texts().back()` has a worse problem. gtest evaluates the streamed message only when the assertion fails. If the failure is zero lines instead of one, `texts().back()` runs on what is probably an empty container, which is undefined behaviour and could crash the run instead of reporting. So I drop the message. The size mismatch is still reported, and the following `EXPECT_NE` still prints `lines[0].text` when exactly one line is present.